The link keeps one last filter and one DATA state for the whole radio, but the radio keeps them separately per VFO. After the state push, VFO B's values can stand in for the active VFO A. The result is a wrong DATA flag on short mode replies and a wrong filter byte when DATA is turned on. Each VFO's values should be tracked on its own and follow VFO selection, A/B swap and A=B.

Today LinkShared holds a single last_filter and a single data_state. The SetMode encoder writes last_filter, the SetDataMode encoder writes data_state and reads last_filter for the DATA-on byte, and decode_frame uses data_state for the short 0x04 reply. SelectVfo, SwapVfo and EqualizeVfo touch none of this, and decode_frame does not record a 0x07 reply either. So whatever was written last wins, whichever VFO it was written to.

I'll give each of the two VFOs its own values, track which VFO is active, and route every read and write through an active() accessor. Selection updates the active flag. Swap exchanges the two entries. A=B copies the active entry into the other one. A 0x07 reply of 00 or 01 also sets the flag. The existing test in this file that reads the shared fields directly then has to read them through active(). A new test should encode the state-push order, A then B then back to A, and check that the short reply and DATA-on use VFO A's own values. It should also cover a reported VFO B, swap, and A=B.